The paced and broadcast benchmarks assume every message leaves the benchmark on its schedule. On a loaded machine the sender falls behind and messages bunch up, so the figures look worse for the bridge with nothing to explain why. Each run should report how many of the benchmark's own turns went out on time, so skewed rounds can be spotted.

The send loop walks the schedule. Turn `next` is due at start + next * slot, and the loop catches up on every turn whose time is no later than min(now, stop), writing each stream's share as it goes. Catching up hides lateness: if the benchmark wakes 5 ms late, several turns go out together, and the readers and the bridge see a burst rather than the steady pace we claim. Nothing records this, so the totals look normal. I can count a turn as late when `now` is more than 1 ms past its scheduled time. This is cheap and needs no extra clock reads, since `now` is already taken. After the loop, `next` is the number of turns taken, so OnTime = 1 − late/next. I return NAN when `next` is zero rather than dividing by it.

PacedTotals needs an OnTime field documented as a share within 1 ms. Sample carries it, defaulting to NAN for cases that are not paced. PacedWork copies it across, and the paced and broadcast reports gain a percent row. A test should pin down that an unloaded run reports close to 100% and that a zero-turn run yields NAN, not a division fault.